When the renderer's texture limit leaves no rows for the glyph band, characters beyond the base ranges lose their placeholders and draw as "?". They should still draw blank at their proper width, as they do when a band exists. Layout then stays stable and no stray question marks appear.

Today `addGlyphBand` clears the glyph bookkeeping and returns at once when `bandEnabled` is false. So no character found so far gets a placeholder in any size. `addExtraCharacter` also returns early in that state, so a character found later gets none either. Without a placeholder the font falls back to its "?" glyph. The cause is that the early return bundles two separate things. Growing the pixels and resetting `band` need texels. Placeholders take none. I want to keep only the band setup (the `resizePixels`, `band.reset`, `takeChangedRows` calls) under `bandEnabled`. Then I let the placeholder loop over every font and every face run regardless, and drop the early return in `addExtraCharacter`.

The header comments need to match. `bandEnabled` now means the atlas has rows for glyphs beyond the base ranges, false when the renderer's limit leaves none. The old "atlas had to shrink" wording no longer fits. The comment on `addGlyphBand` should say the band is conditional but the placeholders are not. Code that later tries to rasterise into a missing band still needs a look, probably to confirm it keeps the placeholder when `bandEnabled` is false. A test should force a zero-row limit, request a character outside the base ranges, and check that it has a placeholder of the right advance in every font size rather than "?".